Exporting to a slow USB stick freezes the main window until every selected day is written. While it is stuck the window does not repaint, and the progress Cancel button cannot be reached. The export should keep the window responsive and still allow no other file work to start. The progress should count days, and Cancel should stop the export once the day being written is finished. That day's files stay complete, and the status bar should say how many days were exported and that the export stopped. This matters because large exports to slow sticks look like hangs and cannot be aborted cleanly.

Today `cExportDlg::ExportSelection` creates a `TransferProgressDialog` and calls `CalibrationExport(m_exchangeFolder).run(days, progress.callback())` on the interface thread. Afterwards it calls `progress.reset()` so the hidden dialog cannot pop up over the next message. All the disk writes therefore happen on the interface thread. The window repaints and takes clicks only when the progress callback happens to pump events, and a single slow write onto the stick blocks it completely. Import has the same shape. The workshop lock is also made on the interface thread, and creating or deleting a lock file is disk work too.

The fix is to run the export body on a worker through the progress dialog, via something like `progress.Run(...)`, built on the `BackgroundWork` waiting loop. That loop already holds input back until its window shows, and after that the modal window keeps input away from the windows behind it. So no second command can start in the middle, and `BackgroundWork::Busy()` should report true the whole time. I am generalising that loop so the progress dialog can serve as its waiting window. Its polling step also refreshes the shown count. Releasing the lock belongs inside the worker body, because giving it up removes a file. For the same reason, `TakeWorkshopLock` should construct, acquire and, on refusal, reset the lock on the worker. It reads the holder's name and path there, so the warning can still name them afterwards.

I am not simply sprinkling `processEvents` into the progress callback. That would still block between callbacks on one long write, which is exactly the slow-stick case. Cancel needs care. Stopping halfway through a day would leave partial files, so a click should only request a stop. The dialog then stays visible with its Cancel button disabled until the worker finishes the current day. Import's replace question now has to be asked from the interface thread over the progress, so it goes through a `progress.Ask` call instead of prompting directly from the worker.

For the test I set a step hook on `AtomicFileWriter`. On the first `Write` fault point it blocks on a condition variable, bounded at 5 seconds so a broken build cannot hang the suite. Two timers run while the export is held. One runs every 10 ms, counts ticks and checks `BackgroundWork::Busy()`. The other runs every 20 ms, finds the active modal `QProgressDialog` and records its value and maximum. It then clicks Cancel, checks that the dialog is still shown with Cancel disabled, and releases the write. The hook must be cleared after `trigger()` returns, since the export finishes inside that call.

The assertions pin down several things. More than five ticks arrive while the write is held, which shows the event loop really ran. The window stays busy throughout. The progress first shows 0 of 2 days. Only the first day's `GSM.BIN` and `PARAM.BIN` are on the stick. The status bar reads the `TransferExported` text for one day, followed by a space and `TransferStopped` with 1 of 2. No other prompt is shown.

The import test file also gains a case where the workshop is locked by another `QLockFile`. With a short wait set through `FolderLock::SetWaitMs`, import is refused with the holder's host and pid, nothing changes in the workshop, and the other process's lock file is left in place. The wait is set back to `kDefaultWaitMs` afterwards so later tests are unaffected.